Setting up a new site's database takes several separate runs of the admin tool today. Someone has to produce the registry schema, create the code tables, create the accounts and write the control row. Then each of the suite's programs (hr_common_code, zuvo-sql, zuvo-apply) has to be registered by hand, with its token lists typed out correctly. It is easy to get the order wrong, leave a step out or mistype a token.

I want two commands. One prints the SQL that registers the whole suite. The other prints one script that makes a fresh site's database ready in one pass, to be piped into mariadb on the primary server.

The tool already has the pieces for a new site, and they are separate commands. `schema()` writes the registry tables and the procedure the grants use. `accounts()` writes the logins, `control()` writes the control row, and `registerProgram()` writes one program's registry rows and its server role. None of them writes the code tables themselves. Each suite program also needs its own `--sel`, `--ins` and `--upd` token strings, and today those live only in whoever types them. The grants a role gets depend on the tables existing, so the order of the steps matters as well.

I'll put the suite's programs and their tokens in one constant table, `kSuitePrograms`. hr_common_code reads the two code tables and hr_members, and inserts into and updates both code tables. zuvo-sql only reads those same three tables. zuvo-apply reads the two code tables and writes only code values. `registerSuite` runs each entry through `registerProgram`, passing whatever options it was given and skipping any token list that is empty. It stops at the first non-zero return code. I'm reusing `registerProgram` rather than writing out the SQL a second time, so the suite's rows and roles come out exactly as `register` would produce them.

The `suite` command takes only `--manager`, `--svr-id` and `--version`, in flag-and-value pairs. It rejects any other flag and any flag left without a value. Everything else, including a missing manager, is left for `registerProgram` to check, as it already does.

`site-setup` takes `--manager`, `--db-list` and `--chk-vers`. The database list defaults to "[zuvohr][mrp][scm_pda]" and the version defaults to `zuvo::kGatewayVersion`. The manager is required. The command refuses to run when stdout is a terminal, because the output carries credentials. It also checks that the manager is in the gateway config's `developerList` as "[CODE]". A manager who isn't listed there would have every call from the programs refused, and it is better to say so now, naming the settings path. The code tables' schema comes from a Qt resource, `:/site/schema.sql`, so the resource file and the build have to change to include it. If that resource won't open, the command fails before it prints anything. The output then follows the order the server needs: registry schema, code tables, accounts, control row, and last the suite's registration, whose grants now find their tables. Any step's non-zero return code stops the run.

Other things have to change too. `main` needs dispatch entries for both commands, and the usage text needs to describe them. I'll add `<QFile>` and `<utility>` for the resource read and the pair. I'm not fully sure `isatty` and `STDOUT_FILENO` are already visible in this file, since `accounts` probably uses the same tty check, so the includes need a look. The default version depends on `kGatewayVersion` being reachable here; it probably is, through the gateway headers.

For edge cases, `site-setup` reads its arguments in pairs, so a trailing flag with no value is reported as needing one. A later duplicate flag simply replaces the earlier value. Tests should check several things. `suite` output should match three `register` runs with the same tokens. An unknown flag and a missing value should both be refused. `site-setup` should be refused without `--manager`, with a manager not in the developer list, and when stdout is a terminal. Finally, the script should come out in the order described above, with the defaults for the database list and the control version in place.